When a filter run fails because there isn't enough memory for its result, the status line says "処理が中断されました....", the same as a cancelled run. The user can't tell that memory was the cause. A run that fails for lack of memory should leave no result and show an out-of-memory message instead. This applies to full-size runs and to speed-mode reduced previews.

Today, when `CFilterDialog::Apply` ends with no result, it sets `statusText` to `kAbortedText`, whatever the cause. There are two paths into that. On the full path, `engine.RunStages` can return null either because the user cancelled, the filter refused, or an allocation failed. On the reduced speed-mode path, three things can fail: making the small copy, the run on it, or the `DibResize` back to `info.width` by `info.height`. I'll track a local `outOfMemory` flag. It is set when the small copy can't be made, or when the run succeeded but the resize came back null. After a failed run, the flag comes from the engine's `runFailure` being `RunFailure::kOutOfMemory`, so cancels and refusals keep the aborted text. I still need to check that the engine actually records that failure kind when its result allocation fails.

The test should use `DibSetAllocGate` to refuse any block of 1000 × 600 × 3 bytes or more, and run the repeat-last "反転" filter at zoom 100 and at zoom 50. At zoom 100 the full result can't be allocated, so this exercises the engine's failure report. At zoom 50 the quarter-size run succeeds and only the full-size resize fails. Both cases should return 0, leave `filterResult` null, report `appliedWidth` as 1000 × zoom / 100, and show the out-of-memory text. The existing test that a failed run reports no time keeps expecting the aborted text. The test file also needs the app strings header for the message constant.